When the program is upgraded, a browser that already has the page open or cached can end up running files from two versions at once. It keeps old copies of some of the page's files and fetches new copies of others. Now that the page is split into modules in subfolders, that mix breaks the page. Every file of the page, including modules in subfolders, should be served exactly as it is on disk, with the right content type, and revalidated on every load. A module that does not exist, or a path that leaves or bends the folder, should still get a plain 404.

Today serveStatic looks up the asset, sets its content and a type from contentType(name), and stops. The page's files therefore carry no Cache-Control at all. The API responses, including their 404s and 405s, carry "no-store". The router test pins this split: its table has a noStore flag, and it expects exactly one Cache-Control header only for /api paths. Nothing sends Last-Modified or ETag, and the test asserts that too.

The problem is that a response with no Cache-Control leaves the browser free to keep a copy and reuse it as it sees fit. With a single app.js and app.css that was tolerable. The asset list now covers the folder and its subfolders, with names like "app/state.js", so the page is a graph of modules importing one another. If some of those come from the cache and others from the network after an upgrade, the imports no longer match and the page breaks. The cure is to make the browser ask again every time.

I will set "no-cache" on the success path of serveStatic, right after SetContent. "no-store" would also work, but it says more than I mean, because keeping a copy is fine as long as it is checked first. The code already uses "no-store" for API data, and keeping the two distinct documents the intent. Renaming files with content hashes is the other usual route, but it needs a build step that rewrites every import. That is a lot of machinery for a small embedded page. Because there are no validators, revalidation here simply means the file is fetched again. The files are probably small, so that cost is acceptable.

Placing the header only where content is actually served keeps the other static outcomes unchanged. The 301 for /index.html, the 404s for /appXjs and the overlong path, and the 405 for POST / all stay without Cache-Control. The /api responses keep "no-store", so no response ever carries both values. I still need to check that the embedding step actually collects files from subfolders into Assets(), as the updated Asset comment now describes. Otherwise the modules would 404 no matter what the handler does.

In the test, the router table's boolean becomes the expected Cache-Control string: "no-cache" for /, /app.js and /app.css, "no-store" for the API rows, and empty otherwise. The count check follows from whether that string is empty. I also need to include <filesystem> explicitly, since the file already uses std::filesystem::path.

A new test should walk the assets folder recursively on disk and request every regular file, with index.html requested as "/". For each file it should check status 200, the content type for its extension, exactly one "no-cache" header, and a body identical to the file on disk. The type map covers .html, .js and .css, and types.at throws on anything else, so a new kind of file forces someone to decide its type. The test should also count the files found below the top level and require more than zero, so it cannot pass if the recursion or the embedding quietly finds nothing. Finally it should pin the edge paths: a missing module "/app/nothing.js", a bare directory "/app/", and "/app/../app.js". Each must return 404 with the body "404 page not found\n" and no Cache-Control, rather than resolving to some other file.